The Format › Numbering Style submenu, and the numbering dropdown on the format bar that shares its entries, do not show which numbering the current paragraph has. Users cannot tell at a glance whether they are in a bulleted, lettered or Roman list. The entry that matches the paragraph should be marked each time the menu opens. A paragraph using upper-case letters or Roman numerals should mark Letters or Roman Numerals. Choosing a numbering should also leave room for the marker, and choosing None should return the paragraph to the margin. The underline menu should mark its current style the same way.

Today the format bar builds the numbering entries from a small table and adds each one with a lambda that calls setNumbering. The entries are plain actions, not checkable. The same action objects are added to the FormatNumberingMenu submenu of the main Format menu, so that menu shows no state either. The underline entries are built the same way and have the same gap. Whatever setNumbering does with indentation, I want that rule stated in one place: None resets leftIndent to 0, and any other style raises leftIndent to 10 if it is smaller, keeping a larger value. I'll put that in a small numbering helper and apply it through changeParagraphs, so it works like the other paragraph edits.

For the marking I make each entry checkable and store partNumber of its style in the action's data. I then set the checks on aboutToShow, not on every cursor move. The actions are shared, so I connect the same marking lambda to both the format bar's menu and the Format submenu. Only the submenu may be opened, and it still has to be right. The menu only offers lower-case Letters and Roman Numerals, so the current style goes through a mapping that folds UpperLetters and UpperRoman onto their lower-case entries. The disabled "More Styles..." entry is not checkable, so the loop skips it. With no active document, both marking lambdas fall back to None.

The test should open the menus the way a user does: click Format in the menu bar, wait for it to show, open "&Numbering Style", and record which entry is checked before clicking a new one. Going None → Bullets pins the mark and the indent rising from 0 to 10. Then Bullets → Roman Numerals. Setting UpperLetters directly and opening the menu must mark "&Letters". Choosing None must bring leftIndent back to 0.